The argument parsing for `corvelle-charge-limit BATTERY [START] END` relies on a two-slot array indexed by an offset loop counter, and it dereferences optionals whose validity is only implied by an earlier size check. This is fragile and hard to read. The parsing should be restructured with identical behaviour and identical refusal messages.

Right now `parseLimit` checks that there are two or three arguments. It then fills `std::optional<int> values[2]` by writing to `values[i - 1]` for each argument after the battery. At the end it picks between `ChargeLimit{values[0], *values[1]}` and `ChargeLimit{std::nullopt, *values[0]}` by testing `arguments.size()` again. Whether those writes stay in bounds, and whether the dereferenced optionals are set, depends on the earlier size guard and the early return inside the loop. Nothing local makes that clear, and a compiler or analyzer probably cannot prove it either. I want to collect the parsed percentages into a `std::vector<int>` while iterating from `std::next(arguments.begin())`. Each value is stored only after it parses, so the stored entries are plain ints with no optional left to dereference. The start/end choice then depends on `values.size()`: two values mean start and end, one means end only. This needs `<iterator>`.

Behaviour has to stay the same. The usage refusal for a wrong count stays in place, and the `'…' is not a whole percentage` message still quotes the first bad argument. The `problemOf` range and ordering checks run exactly as before. Tests should cover both forms (END only, and START END), a non-numeric START and a non-numeric END, and the wrong-count usage message.